The view loads its own tab-drag cursor from the program's resources during its initial update. That ties the view to the resource header and means a test cannot control which cursor the tab strip gets. The view should use a cursor handed in by its owner, and the main frame should supply the program's tab-drag cursor.

Today CWDXView::OnInitialUpdate calls LoadCursorA for IDC_TABDRAG on the module handle and passes the result to m_wndTabs.SetReorderCursors. Because of that, the view includes res/resource.h only for the cursor. The existing test checks that the resource is there, and then that the strip's reorder cursor is non-null with its hot spot at the top-left corner. I want the view to take the cursor from outside. So I'm adding SetDragCursor, which stores it in m_dragCursor, defaults to nullptr, and must be called before the initial update. CMainFrame::OnCreateClient loads the shared resource cursor and hands it over once both panes exist. It's a shared resource cursor, so nobody destroys it, and the strip keeps its own copies.

The test changes with this. It becomes TheTabDragCursorIsTheOneTheProgramHandsIn. Instead of Start, it calls CreateView, loads the cursor, hands it over with SetDragCursor, then calls OnInitialUpdate. It then keeps checking the strip's reorder cursor and its top-left hot spot, now for the cursor that was handed in.